Re-docking the toolbars does not reliably rebuild the intended layout. Bars get placed on whatever row is last at the moment they are re-added, so the main bars can end up scattered across rows. The wanted result is all main bars on the first top row, in order, with the tips bar alone on a second row, and each bar keeping its shown or hidden state.

Today `dock` collects the eligible bars (the main bars plus `m_tipsBar`, skipping floating ones unless `floatingToo` is set), then handles each bar in turn: it records whether the bar is hidden, calls `removeToolBar`, adds a break if the bar is the tips bar, and re-adds it to `Qt::TopToolBarArea`. The trouble is that a re-added bar joins the last row that currently exists, and the bars not yet handled still sit in their old rows. So the order of rows is set by leftovers from the old layout, not by the list. If the tips bar is the only eligible bar, it also gets a break in front of it for no reason.

I will split the work into separate passes. First I record visibility for every bar, before anything moves. Then I remove all of them. Then I re-add them in list order. I add a break before the tips bar only when it is not first in the list, so a lone tips bar gets no leading break. Removing and re-adding each bar one at a time, as now, cannot give a stable order.

A test should check that after `dock` every main bar shares one row, in list order, and that `toolBarBreak` is true for the tips bar exactly when main bars precede it. It should also check that hidden bars stay hidden and that floating bars are left alone when `floatingToo` is false.